When a report cannot be written completely, for example because the disk or a network quota fills up, the half-written file stays on disk looking like a finished report and keeps the space used. Errors that only show up when the file is closed are not noticed at all. A failed report should be reported as failed and its partial contents taken away. The message should also tell the user what became of the file.

Today `FileHandle::Close` calls `::close` and ignores the result, so a write the system held back and that fails at close (a full disk, a quota on a network share) is lost. The report runs then treat that file as done. I'll make `Close` return the error, counting EINTR as no failure since the descriptor is gone anyway. On a failed write the runs only post an error and close, leaving the partial file behind. I need a discard operation that works even after a failed `Close`. That means the handle must remember the file it wrote past `Close`.

Simply unlinking `m_path` is tempting but wrong. The path may be a symlink, may point at a device or pipe, or may have been replaced by another file. So in `Open`, for a regular file opened for writing, I'll record device, inode and path. `Open` and move assignment must reset and carry that record. `Discard` checks with `fstat` that the open descriptor is still that file and truncates it, so the space comes back even if the name cannot be removed. It then closes. It unlinks only if `lstat` on the name shows the same regular file. The caller learns whether the file was removed, emptied or kept, so the message can say so.

Tests should cover: a plain file being removed; a symlinked path leaving the target empty and the link in place; a name replaced by another file staying untouched; a device being only closed; and `Discard` still removing the file after a `Close` that failed.